The old Kivo 5320 and 5300 camera dialogs send the camera settings nobody asked to change. Cancel after a test image puts the resolution and text options back to what the opening found, but the recorder relies on the image options the opening sets, so those must stay. Also, when the camera holds values outside the dialog's ranges (bandwidth 300, colour 20, brightness −2, rotation 540), the dialog can overwrite them with its clamped control values. Wanted: Cancel, or OK with nothing changed, posts nothing beyond the opening's image options. A changed control posts only its own change, with every other value as the device holds it.

At the moment the dialog opening posts a fixed set of image options: resolution 320x240, text, motion, FPS and the time format. After a test image, Cancel posts two more requests. One is a restore built by OldCameraSettings::RestoreBody from the option keys in kOptionKeys, which puts back the resolution and the other options as the image file held them. The other puts back the image and network values read at opening. The existing cancel test pins this at four posts, one of them carrying 640x480. That restore undoes exactly what the recorder needs from the opening. So the first part of the fix is to drop it, along with kOptionKeys and probably the now unused includes. Cancel after a test image then posts only the values that were read, and the resolution stays at 320x240.

The second problem is the range of the controls. When the device holds a value the slider or combo box cannot show, the control clamps it. The dialog most likely compares control values with what it read, or simply posts the controls' values. Either way, an OK without any change, or a post after a single change, writes the clamped numbers back over the device's own. I want each field to keep the device's value unless the administrator actually moved that control. A changed control should send its own new value and nothing else new. So the body has to be built from the values as read, overlaid only with the fields whose controls changed. It should not be a fresh read of every control. Comparing the control value against the clamped display value, rather than against the raw device value, is what decides "changed".

One obvious shortcut is to widen the control ranges so nothing clamps. That is not enough: rotation 540 or a negative brightness are not values the control should offer, and any other out-of-range value would bring the bug back. Skipping the post entirely when nothing changed also does not cover the case where only one control changed.

Edge cases. On OK with nothing changed, and on Cancel without a test image, there should be exactly one post, the opening's image options. On the 5320, moving brightness to 3 should post colour 20 unchanged. On the 5300, choosing the third compression entry gives "low". Its white balance should read as the first entry, "auto_white", because the device file has none. Rotation 540 and brightness −2 stay. On both models bandwidth stays 300 and UseClock/UseDate stay yes, even though the bandwidth slider (control 1017) shows 15.

For tests, I rewrite the 5320 cancel test to expect three posts. The first must carry 320x240, the second the test image values, the third starting with compression=medium. I add one table-driven test covering both models with OK and Cancel, with and without a change, all starting from the same out-of-range files. Each case checks the slider shows 15, that the first post sets 320x240, and that the count is one post or two. When there are two, the second must contain the expected fields and bandwidth 300 with clock and date yes.

The simulators s20_ and s00_ are shared across the suite. So the test reads netinfo.conf and image.conf from both up front and writes them back from a scope guard's destructor, even if an assertion stops it early. That needs std::map keyed on simulator and file, hence the extra include. Each case clears the simulator log before it runs.